The number reader can only give back a double or a float. Callers that need the exact decimal value a user typed, such as 1e400 or a twenty-digit integer, lose precision or hit a range error with nothing to fall back on. The reader also always accepts the locale's group separator, even when the QLocale has been told to reject group separators, so "1,000" is read as 1000 where it should be a type mismatch. I want a locale-aware way to read a number as an exact sign, significant digits and decimal exponent, and I want the locale's number options respected.

Today the text goes through scanLocaleNumber, which I take to normalise it into an ASCII body ("digits[.digits][e[-]digits]") plus a sign. readNumber and readSingle then parse that body with from_chars into a double or float. The only place that looks at the decimal exponent is magnitudeExceedsOne, which parses the exponent inline, saturating at a billion, so it can tell overflow from underflow. Nothing hands the decimal representation itself to a caller, so values beyond double range, or with more digits than a double keeps, cannot come through intact.

I want a reader that returns an exact form: a negative flag, a string of significant digits and an exponent, so the value equals digits × 10^exponent. To build it I need the same exponent parsing that magnitudeExceedsOne does. Rather than copy that loop, I am moving it into a helper, exponentOf, that keeps the same saturation, and calling it from both places. magnitudeExceedsOne then only splits off the mantissa and asks for the exponent. Its behaviour should not change. The new reader takes the integer part, appends the fraction digits and lowers the exponent by the fraction length. It strips leading zeros, then moves trailing zeros into the exponent, so 120 becomes "12" with exponent 1 and 2.50 becomes "25" with exponent -1. This gives each value one canonical form, which makes comparison easy for callers.

There are edge cases. If the digits are all zeros they strip to empty; then I force the exponent to 0, so "0.000" and "0" agree. Leading-zero stripping has to cope with find_first_not_of returning npos, so I clamp the count to the string length. Fraction length is a size_t, so I cast it before subtracting it from the long long exponent. Saturation means an absurd exponent stays at the cap, minus the fraction length, rather than wrapping round. The sign comes straight from the scanned number and is never inferred from the digits. Validation stays with scanLocaleNumber, so malformed text should fail the same way it does for readNumber.

For the group separator, LocaleSymbols always takes locale.groupSeparator(). If the locale's numberOptions include QLocale::RejectGroupSeparator, I give it an empty group symbol instead. The scanner then probably treats a comma as a stray character and reports a type mismatch. I still need to check that an empty group symbol is really handled as "no separator" and does not match everywhere.

The tests should cover whole numbers with trailing zeros, a negative, a fraction, leading zeros after the point, exponent forms with and without a fraction, zero, 1e400, and a twenty-digit integer that survives unchanged. For groups, "1,000" should read as 1000 with the C locale and fail with TypeMismatch once RejectGroupSeparator is set, while "1000.5" still reads.